Documents that are not UTF-8 come out garbled. A file saved in Latin-1 or Windows-1252, or one that declares its encoding with \usepackage[cp1252]{inputenc}, has its accented letters, dashes and quotes turned into junk, because every byte above 127 is taken as UTF-8. A UTF-8 file that begins with a byte order mark also shows those bytes as text. Each file should be read in its own encoding. That is UTF-8 when its bytes form UTF-8, and Latin-1 otherwise, with a warning naming the file. A declared inputenc encoding should hold for the rest of the document, and a byte order mark should be skipped.

Today rawChar hands each byte of fileBuffer straight on, apart from folding CR and CRLF into a newline. Everything past the file, such as macro bodies, arguments and names, assumes UTF-8. So a Latin-1 é reaches the rest of the reader as a broken sequence, and a leading EF BB BF is read as three characters of text. The inline fast path in advance reads fileBuffer directly as well, so it must also learn when a high byte may not go straight through.

I will convert at the lowest level, one byte at a time, as the byte is read. I considered converting the whole buffer when it is filled, but an encoding declaration can arrive partway through a file. usePackageProc declares it as soon as the package list has been read, before the line end. A buffer converted ahead of that point would hold bytes read under the wrong encoding. When the encoding in force is not UTF-8, a byte above 127 goes through transcode. That maps it to a code point with eightBitCodePoint and encodes it as UTF-8. The first byte is returned at once, the second goes into putBack, and any further bytes go into a small queue. They are stored in reverse order, so that popping from the end gives them in sequence. rawChar refills putBack from that queue. putBackChar has to keep this order too: if a character is put back while bytes are still waiting, the old putBack moves onto the queue behind it, bounded by kMaxQueuedBytes. passHighBytes lets the fast path in advance take high bytes only when the encoding is UTF-8.

To choose the encoding, startInput scans ahead from the channel's current position. The scan uses tell and seek, goes up to kEncodingScanLimit bytes, and afterwards seeks back to where it started. Blocks are read whole. A sequence cut by the end of a block is carried to the front of the next one. A zero from utf8SequenceLength means the bytes are invalid, and a sequence still unfinished at end of file also counts as invalid. If the channel cannot seek, I assume UTF-8. A declared encoding overrides the detected one for the rest of the document, and settleEncoding chooses between the two. The Latin-1 warning is given once per file, and only when nothing was declared. The byte order mark is checked once, at the file start, by comparing the start of the buffer.

Nested input needs care. pushInputFile used to push putBack into the front of saved.rest as a raw byte. That is wrong now, because putBack may be the second byte of an already-converted character. When the outer file resumes, that byte would be converted again under the outer file's encoding. So SavedInput has to keep the putBack, the queue, the detected encoding and the per-file report flags. The pop path in rawChar restores them, clears atFileStart and re-settles the encoding. finishReading also has to clear the queue.

A header needs the Encoding enum, the new state fields and the limits. The packages code needs to parse the inputenc options and report any encoding it does not know; those are read with the replacement character.

The test should pin down several things. It should cover a UTF-8 main file with a byte order mark, and a Latin-1 file included under a non-ASCII name whose text reads correctly. The warning should carry that file's name and line 1, and no warning should appear for the main file. A file that declares cp1252 should have its curly quotes, en dash and euro sign converted, and its line should not be reported. Text after each \input returns should decode correctly again. Greek and relations in math should produce the same formula as the commands do. Verbatim text and index entries should hold the converted characters.